The boat sail code reports its parsing and mesh problems as a bare text string. ReadVppTable fills a CFastString when a legacy speed polar cannot be read, and PartitionTriangles does the same when a sail's index list is bad. Elsewhere in the importer, reading models, boat params and saving files now report through the shared failure record that the import already carries. These two helpers should report the same way, so that callers handle every failure uniformly. Each failure should keep the exact wording it has today.

Today ReadVppTable takes a CFastString& errorText. It assigns or formats it in each early exit: an unknown version token, a bad curve count, and an unreadable wind speed, point count, wind angle or boat speed, with the curve and point indices in the text. PartitionTriangles does the same when the index buffer cannot be cloned, and when a triangle references a vertex at or beyond the vertex count. It returns null without touching the text when the visual has no index list, so callers currently tell "nothing to do" apart from "broken" by checking whether the string is empty.

The rest of the import is moving to SMwFailure. ReadModel3ds now takes an SMwFailure* and fills m_Detail. SaveObjectFile fills failure->m_Detail. The importer passes whole failure objects to PairMeshUv and ReadXmlFile instead of failure.m_Message. These two functions are the odd ones out, so I'll switch both signatures to SMwFailure& failure and write every message into failure.m_Detail. The Format calls and literals stay word for word, so the wording users see does not change.

I could have kept the string and wrapped it at each call site. That would leave two conventions side by side, and callers that already hold an SMwFailure would need a temporary string and a copy. Passing the failure keeps the two helpers in line with their neighbours. I put the text in m_Detail and not m_Message, because m_Message looks like the caller-level, possibly dictionary-based headline. For example, ReportBadVisual frames the detail with the sail's name, and FailWithReason copies inner.m_Detail into an outer failure.

In ImportSail the local becomes an SMwFailure named error, and every emptiness check reads error.m_Detail.IsEmpty(). The rule that the back partition runs only when the front produced no detail has to survive. ReportBadVisual still receives a string, so I pass error.m_Detail; its signature probably needs no change, but that is worth a look. Because I start from a fresh SMwFailure, the empty-detail test still means "no error". The null-without-detail case for a visual with no index list keeps its meaning, and the header comment needs rewording to say the detail is set, not errorText.

CBoatSail::OnArchiveLoaded also calls ReadVppTable with a throwaway local and ignores it. That becomes an SMwFailure too, with no change in behaviour: if the table fails to parse, the curves simply are not set. I also need to update the declarations and their comments in the header. Any other caller of either function, such as tests or tools, needs a search, since a CFastString argument will no longer compile there.

A test should pin down that each ReadVppTable error path sets failure.m_Detail to the same text as before. That covers a missing or unknown version token, a curve count larger than half the remaining tokens, and a truncated point list, which should name the curve index. A valid VPP_FILE4 input should still convert degrees and leave m_Detail empty. For PartitionTriangles, the tests are an out-of-range index, which sets the detail with the triangle and vertex numbers, and a visual without an index buffer, which returns null with an empty detail. For ImportSail, a bad front partition should be reported through ReportBadVisual and should stop before the back partition is attempted.